When the audio output opens because a sound starts, the first block the device plays is silence. That sound, such as the rustle, is then heard a block late. The sound that causes the output to open should be heard in the very first block.

Right now openOutput calls Mix_OpenAudioDevice first and installs our mixing hook with Mix_HookMusic only after it succeeds. The device starts playing as soon as it opens. So the callback can pull its first block before AudioEngine::hook is in place, and that block is silence. The sound that asked for the output then lands a whole block late, which would be heard as lag on the rustle. Installing the hook right after the open would not close the gap. The only ordering that guarantees the first block is ours is to register the hook before opening the device.

That ordering brings one edge case. If the open fails, which is the no-sound-card path that sets m_noOutput, the hook must not stay registered with `this`. I clear it with Mix_HookMusic(nullptr, nullptr) before returning false. The early returns for m_open, m_noOutput and !m_sdlStarted stay ahead of the hook, so they are unaffected. A test should check that when the first block after opening is mixed, it already carries the pending sound's samples, and that a failed open leaves no hook behind.